When a child window moves, shrinks or hides, a sibling that lay under it is not repainted where it becomes visible. The screen goes on showing the moved window's old pixels there. This shows up when content is scrolled one child at a time. The uncovered part of the sibling should be drawn again.

In SetWindowPos, when a visible child is moved, sized or hidden, I invalidate its old rectangle in the parent through InvalidateWindowArea. The last argument is false, which probably keeps the invalidation from reaching the parent's children. So only the parent repaints there. With WS_CLIPCHILDREN the parent cannot draw over a sibling that sits in that area. A WS_CLIPSIBLINGS sibling that was moved and painted while this window still covered its new place drew nothing there, and its update region was validated anyway. Nothing ever asks it to paint that part again.

I could work out exactly which siblings lie below in z-order and intersect each one with the old rectangle. Passing true and letting the existing invalidation carry into the children is simpler, and it uses the routine the code already has. The cost is some extra painting: siblings above, and the moved window itself, may also get repainted where they overlap the old rectangle. I think that is acceptable.

The test should pin down the scroll case in order. The lower child moves under the upper child and is updated. Then the upper child moves away and the screen is pumped. After that the lower child must show its own colour where it is now uncovered, the upper child must be drawn in its new place, and the parent must show where the lower child used to be.